The camera is fixed, looking from (2, 2, 2) at the model's centre, so the sphere, torus or wall can only be seen from one side. Users should be able to drag with the left mouse button to orbit the model and use the wheel to zoom. The R reset should return the camera to its start.

Today RenderScene hard-codes gluLookAt(2, 2, 2, 0, 0, 0, 0, 0, 1), so there is no camera state at all. I want a small orbit camera in the scene header, with azimuth about +z, elevation and distance, plus orbit, zoom and reset entry points that the controls code can call. The defaults must match the old view: 45 degrees azimuth, atan(1/sqrt(2)) elevation and a distance of sqrt(12). I still keep a moved flag so rendering can use the literal (2, 2, 2) until the user touches the camera. That way float round-off cannot nudge the start-up image, and reset only has to restore the defaults.

For the edge cases, I clamp elevation to about 85 degrees so the view never lines up with the +z up vector. I wrap azimuth with remainder. Zoom scales the distance by 10 % a notch and clamps it between 1.5 and 8, which stays inside the 1–60 clip range.

The controls need drag tracking and wheel handling, and R has to call the reset. A test should drive WindowProc: moving without a button does nothing, a drag orbits, a big drag clamps, the wheel zooms out to the limit, and R clears moved.